In the product profile's locale-to-code-page section, a line like "1033=x" (a code page that is not a number) hides a later valid "1033=1252" for the same locale. That locale then appears to have no character set, so choosing it is refused. The malformed line should be skipped and the later valid line used.

Today ReadCharSetToLanguageData does not parse the section itself. It first goes through ReadTextLookup, which runs ParseTextLines into a map<int, std::string>. It then turns that map back into "k=v" lines and hands them to ParseNumberLines. The text step keeps one entry per locale, probably the first, so "1033=x" takes the place of 1033 before anyone checks whether its value is a number. ParseNumberLines then drops "x", and 1033 is missing from MapLCIDToCPID. Picking English is then treated as a language without a character set.

I want the raw section lines to go straight to ParseNumberLines. I'll split the file-locating and section-reading part of ReadTextLookup into its own helper and have both readers call it. I won't change how ParseTextLines picks duplicates, because the firmware and other text lookups also depend on it. The test profile puts "1033=x" in front of "1033=1252". It then checks that the map holds exactly {1031:1252, 1033:1252}, that choosing Englisch shows no message box, and that DeviceTextLcid becomes 1033.